Quorbel can read Windows and OS/2 bitmaps and JPEG pictures, but none of this is reachable from the command line. A user wants a command-line mode, `Quorbel --convert EIN AUS.bmp [--options TEXT]`, that reads a bitmap or JPEG picture and writes it out as a plain bitmap file. The optional text controls how bitmaps are read, for example `index=2,inv` to take a member of a bitmap array. The exit code should be the status code, with 0 for success, so that scripts can check the result. The mode should appear in `--help`.

RunCommandLineMode currently dispatches on the first argument. It handles the calc modes, which fall through to Usage on a wrong argument count, then `--screenshot`, `--help` and `--version`. The image layer now has the bitmap base-class operations (ReadHeader with an options string, LoadFromStream, WriteDib), so the command line only needs to be wired to a separate convert command. I keep the real work in its own RunConvertCommand unit, in the same way the calc and screenshot commands live outside the dispatcher. That keeps this file a thin parser. I accept two shapes only: three arguments for input and output with no options, passed as nullopt, and five arguments where the fourth is literally `--options`. Anything else goes to Usage, like the other modes. The command writes messages only to err and never to out, and its status becomes the exit code.

I also extend kHelp with a German description of the mode, the sample options and the meaning of the exit code. Tests should convert a bitmap-array member with `index=2,inv` and get a plain file back. They should convert a JPEG to a 24-bit file. They should check that failures return the status code with a German message on err and that out stays empty.